Importing an old Paradox data folder depends on pxlib reading each table. On a damaged .DB file pxlib can hang or crash, and because it runs inside the program, one bad file can take down the whole first start. The import should read the old tables in a way that survives a hang or crash of pxlib. When a file cannot be read, the import should stop and name that file, so the user learns what went wrong instead of seeing the program die. Files that are fine should still come out with the same values as today.

Today the reader opens a table through pxlib and decodes everything in-process. Column names are decoded from CP949 during open. readRow turns each field straight into the stored value: texts through a local decodeText helper, dates and times as text, BCD parsed as a number. The header comment admits nothing about damaged files. The import calls this reader directly, so if pxlib hangs or crashes on a bad header or record, the import goes down with it. The plan is to check the file layout against its size first, and then to read through an isolated run (IsolatedParadoxRead) so that a hang or crash in pxlib ends only that run.

The reader is being split into two steps: one that only does what pxlib must do, and one that builds the final values afterwards. readRawRow gives pxlib's values nearly untouched: bytes for texts and memos, qint64 for integers, dates and times, double for numbers and time stamps, and text bytes for BCD. They cross the process boundary easily. ParadoxColumn::finalValue then rebuilds what readRow gives today, on the importing side. open gains decodeNames, and rawName keeps the name bytes, so the isolated side runs no text codec. The CP949 helper becomes the static ParadoxColumn::text so both sides share it. Null raw values must become typed nulls that match fieldDef, and memo text columns stay QString nulls. Memos lose trailing NULs. BCD may come with a comma as the decimal point, depending on the C locale, so I normalise it. Time stamps split into days and milliseconds. dateText and timeText take qint64 to match. I also keep the memo file's name in m_memoFileName even when the file is missing, so a message can name it.

Tests should check that readRow and finalValue(readRawRow) agree on every type, including nulls. They should also check that a damaged file stops the import with that file named, and that random byte damage ends either in a good import or a named refusal, never a crash.